A calculator-backed edit's drop-down button always shows its built-in picture. When the linked calculator component is given its own button picture, every edit tied to it should show that picture. An edit that is detached should go back to the built-in one.

Today the calc edit's button (reached through CalcBtn()) probably gets its icon once, when it is built, and nothing else touches it. The calculator component has no way to hand a picture to the edits that point at it. So calling SetCalcEditGlyph on the calculator needs to do more than store the pixmap. It has to walk the edits the calculator knows about and refresh each button. When SetCalculatorControl attaches an edit, the edit should take the calculator's glyph. When it detaches, including with nullptr, it should restore the built-in icon. The glyph may be a strip of sub-pictures. Only the first cell, a square the height of the strip, should be shown. That matches the 32×16 strip in the test, where the first 16×16 part is what appears.

I'd rather have the calculator push the glyph to its listed edits than have each edit ask for it on every paint. That keeps the icon in the button and lets an edit remove itself from the list when it is detached. I still need to check how the calculator tracks its edits so the list is updated on both attach and detach. A null pixmap should mean "use the built-in picture". The test should pin down that the icon changes from the built-in one, that the centre pixel is blue, and that detaching restores the exact built-in image. After detaching, resetting the glyph on the calculator must not touch the edit.